The tools, tests and benchmarks build against Fast DDS 2.x but not against 3.x. Their sources spell out 2.x-only pieces directly: the eprosima::fastrtps namespace, the 2.x durations, locators and IPLocator, the transport descriptor headers, and the 2.x discovery callbacks. We need one source tree that compiles unchanged against either major version. A 3.x build must also not pick up its version from Debian's 2.x headers in /usr/include. If neither 2.x nor 3.x is found, the build should fail with a clear message rather than a confusing error deep inside the code. Behaviour on both versions stays the same as today.

Today this compat header covers only a small part of the split. It picks LUMO_FASTDDS_RETCODE_IS_INT by looking for FASTDDS_VERSION_MAJOR >= 3, wraps the return code type with RetcodeValue and IsOk, and papers over the bool-versus-return-code result of DataWriter::write with two WriteSucceeded overloads. Everything else that differs still sits in the callers. MulticastLocator builds an eprosima::fastrtps::rtps::Locator_t by hand through IPLocator. WaitForAcknowledgments builds a fastrtps Duration_t from milliseconds. CreateParticipant includes the transport descriptor headers and rewires the whitelist itself. The discovery listener overrides 2.x-only callbacks. None of that compiles on 3.x.

The config detection has a further problem. The header includes fastdds/config.hpp and then, independently, fastrtps/config.h if it exists. On a machine with 3.x installed next to Debian's 2.x packages, both can be found, so the 2.x headers leak into a 3.x build. I'll make it an #if/#elif so that the 3.x config wins. I'll also replace the boolean macro with LUMO_FASTDDS_MAJOR set to 2 or 3, and #error when neither FASTDDS_VERSION_MAJOR >= 3 nor FASTRTPS_VERSION_MAJOR == 2 is defined. Other files can then test LUMO_FASTDDS_MAJOR >= 3 for whole blocks, as the discovery listener must: its callbacks and record types differ entirely between versions, so no alias can hide that.

For the small differences, I'd rather give callers names than macros. A compat::rtps namespace alias points at the right RTPS namespace, compat::Duration picks the right Duration_t, and callers write compat::rtps::Locator_t. With the version now known, WriteSucceeded only needs the one overload that matches the version. Keeping both overloads in 3.x is fragile: the ReturnCode_t there is an integer type, so a bool and a return code are close to ambiguous.

For the heavier differences I'll declare out-of-line functions. FastDdsVersion, ToDuration, IPv4Text, UdpV4Locator and RestrictUdpToAddresses go in a compat source file, which keeps the transport descriptor headers out of every includer. RestrictUdpToAddresses takes over the whitelist logic from CreateParticipant. If use_builtin_transports is set, it replaces the built-ins with shared memory plus a UDPv4 descriptor restricted to the addresses. Otherwise it restricts each UDPv4 descriptor of the profile as a copy, because those descriptors are shared with the factory's stored profile. The field name differs by version (interfaceWhiteList in 2.x), which is why this belongs in compat. I only forward-declare DomainParticipantQos so the header stays light.

Edge cases: UdpV4Locator leaves port 0 so Fast DDS fills in the domain's port, matching the old MulticastLocator comment. ToDuration must split milliseconds into seconds and nanoseconds the same way the old inline code did, (ms / 1000, (ms % 1000) * 1000000). Infinite durations still compare against Duration::INFINITE_SECONDS in the listener. I also need to check every other user of LUMO_FASTDDS_RETCODE_IS_INT, because that macro goes away. The representation block is one of them and now switches on LUMO_FASTDDS_MAJOR.

Tests should build and run on both versions. They should check that ToDuration(1500ms) gives 1 s and 500000000 ns, that UdpV4Locator plus IPv4Text round-trip a multicast group with port 0, and that RestrictUdpToAddresses leaves exactly shared memory and one restricted UDPv4 when the built-ins are used. On a profile's transports, the factory's stored descriptors must stay unmodified. FastDdsVersion should report the major version that matches LUMO_FASTDDS_MAJOR.